The volume index reader takes the whole reader state, including the console, the options and the walk's counters, even though it only needs the volume itself: its header, its open file and its name table. That ties the reader to the full program state. It cannot be built or tested with just an open volume, and it is harder to see what it depends on. The index walk should depend only on the opened volume, and its behaviour must stay the same.

EntryReader holds a VtvolxState& and uses three things from it: Header (IndexSize and IndexStart) to bound and place the index chunk reads, VolumeFile for ReadAt and Size, and Names for NameAt. It never touches Con, Opt or the counters. I want those three grouped into their own struct, which I'll call OpenVolume. VtvolxState then derives from OpenVolume, so the existing s.Header, s.VolumeFile and s.Names accesses elsewhere keep compiling unchanged. A VtvolxState also still converts to OpenVolume& wherever an EntryReader is constructed.

I could instead pass the three pieces to EntryReader separately. But they belong together as "the volume being read", and one reference keeps the constructor simple. Moving the fields into a base keeps their names, so the many s.Header uses need no edits. One thing to check is member order. The fields used to come after Con and Opt and now sit in the base, so they are constructed first. None of them should depend on Con or Opt, but the VtvolxState constructor is worth a look.

In this file the change is mechanical. The member becomes volume_ instead of s_, and every read of Header, VolumeFile and Names goes through it. The chunk logic stays exactly as it is: the IndexSize bound check, the min against kIndexChunk, the resize to what ReadAt returned, and the short-chunk return of false. A couple of lines get rewrapped for length. A test should build an OpenVolume alone, without a console or options, over a small volume. It should check that Next yields the entries and then nothing at the end record, and that a truncated index still raises the DiskReadError.